Recording a sale accepts any positive quantity and any price, so a mistyped quantity or a very expensive line can write figures far beyond what a shop ever handles. Stored as doubles, such quantities, line amounts, sale totals and customer balances stop being exact, and the books drift silently. Sale validation should refuse such input with a clear French message that names what went over and gives the shop's limit. It must also leave every table untouched: no new walk-in contact, no stock already put back, no ledger entry already reversed.

Today checkRequest only rejects a quantity that is not finite or not positive. validateSale then sums price times quantity into sale.totalAmount and totalProfit with no ceiling. recordMoney adds the total to the customer's balance and writes it through numberJson. returnSaleLines adds returned quantities back to currentStock the same way. Nothing stops a value from growing past the range where a double still holds integers exactly. Once it does, stock counts, totals and balances are quietly rounded.

The project has a shared limits header with checkWithinLimit, QUANTITY_LIMIT and AMOUNT_LIMIT, so I'll call it at each place a figure is produced instead of clamping or switching types. I check each line's quantity in checkRequest. Inside the totalling loop I check each line's amount, each line's cost and the running total on every pass. Checking the total only at the end could let an intermediate sum already be inexact. I check the new balance in recordMoney before the update, and the resulting stock in returnSaleLines. The messages read like "Le total de la vente dépasse la limite de la boutique (1.000.000.000.000 Ar au plus). Vérifiez la saisie." Every check throws inside the write transaction, so a refusal should roll back whatever the modification path already did. That needs confirming for the stock return and ledger reversal, which run before the new lines are totalled.

There is an edge case: two lines of the same product, each within the amount limit, whose sum is not. The running-total check catches that. A customer whose balance is already high enough that one in-limit debt pushes it over is another case, and the balance check catches it.

For the test I extend RefusalsLeaveEveryTableAsItWas. I stock a product priced 600'000'000'000 and set a client's balance to 900'000'000'000 via update_contact. Then I add four cases: a cable quantity of 2e9, two units of the luxury product on one line, two separate single-unit lines of it, and a credit sale of one unit to the rich client. Each must yield its exact message and an unchanged snapshot. I also add SCOPED_TRACE with the situation so that a failure in the shared loop points to its case.